The load test's memory check for the bucket service is weak. It reads resident memory once, at half the run or at 10 s, whichever comes first, and once more after the client threads finish. It then asks whether the late reading is within 10% of the early one. Two samples can miss growth that happens in between, and one noisy reading can fail or pass the whole run. The check should watch memory across the run and judge the trend, so that a leak is caught without false alarms.

Today main takes the bucket pid from platform.childPid. It sleeps until start plus min(duration/2, 10 s) and reads residentKiB once. It reads again after joining the threads, then checks rssLate*10 <= rssEarly*11. It does this only when measureMemory holds, meaning no bucket kills, storage kills or power cuts. Even so, the early sleep and both readings run on every run. The problem is that two point samples cannot tell a leak from a short spike or from allocator noise.

I'll move this into a watcher in load_memory.h. It is built with the pid and a warm-up of min(duration/6, 10 s), started only when measureMemory holds, stopped after the threads join, and it adds its own verdict with check(verdicts). Sampling in the background also removes the blocking sleep from main. stop() is called every time, so it has to be harmless on a watcher that never started, and check() has to cope with too few samples or a pid that vanished. Tests should cover a flat series passing, steady growth failing, a single spike not failing, and stop without start.